A chart's text ends at the first 0x1A byte (or UTF-16 unit), and anything after it is silently dropped. When a file has real content after a stray 0x1A, the user gets a truncated chart and no hint of why. The parser should warn at the line where the text stopped, saying that the chart ends there and the text after it is not read. It should warn only when input actually follows the mark, not when 0x1A is simply the final byte. The answer must be correct for files read in chunks as well as for input in memory.

Today the reader finds the end of text in two places. In decodePending, for byte encodings, it searches the byte window for 0x1A, trims the window to it, and sets textEnded once the decode succeeds. It also sets textEnded when iconv reports EINVAL and the window reaches the end, as with a lead byte just before the mark. In readLine, a decoded unit equal to kEndOfFile (the UTF-16 case) ends the text as well. Neither place records whether anything came after the mark, so the parser cannot tell "ab\x1A" apart from "ab\x1Acd".

I'll keep a cutAtMark flag in State and expose it through a const accessor on the reader, so ChartParser::readLines can warn once the reader is no longer good. The difficulty is deciding whether input follows. Comparing the mark's index with bytes.size() is not enough. If the 0x1A is the last byte of a chunk read from a file, the following bytes arrive only with the next readMoreBytes. Using the known total size is not an option either, because size is optional. So I'll add inputFrom(index), which keeps reading until the index falls inside bytes or the input is exhausted, and keeps whatever it reads. readMoreBytes probably drops the bytes before byteOffset, so I'll shift the index by the byteOffset taken before each read. I still need to check that this matches how readMoreBytes compacts the buffer. In decodePending I'll record the mark as byteOffset + endOfFile before the window is trimmed, and ask whether a byte exists at mark + 1. I'll do this both on the success path and on the EINVAL path, the latter only when a mark was found. In readLine, a 0x1A unit counts as cut if more decoded units lie past unitOffset + 1, or if input remains from byteOffset.

The parser warning goes at the current line count and the column at the end of the line, and its message says the chart ends here and the text after it is not read.

Tests should cover these cases. A mark inside a line, right after a line break, after an unfinished lead byte, after a UTF-8 BOM, and in UTF-16BE all report a cut. A mark as the very last byte, and a UTF-16 mark as the last unit, report none. The chunk-boundary case needs a file test: two bytes of あ plus 65533 'o' plus 0x1A fills the first 64 KiB read exactly. With no tail there should be no cut, and with "oo" after it there should be a cut, while the lines read stay the same in both runs.